Saving a position file and reading numeric cells both make needless temporary string copies. Cell text is copied through a free helper each time it is read, and each floating-point field is formatted into a freshly allocated string before it is written to the INI file. For large tables this adds allocations on a hot path. Reading and writing should avoid those copies, and the file output must stay exactly the same.

Right now `ZellenZahl` and the `Art::Zelle` branch of `schreibe` both go through the free function `Zelle(grid, spalte, zeile)`, which returns a `QString` by value. So every cell read makes a copy, even though the caller only parses it or hands it on. I plan to read through the grid's own accessor, `ZellenText`, and bind the result as a const reference (`const QString& wert`). I need to check that `ZellenText` really returns a reference to storage that lives as long as the `Gitter`. I also need to know what it does for a row or column that is out of range, since `zeileVon` only excludes negative rows. If it returns a reference to a shared empty string, that is fine. Binding a temporary would also still be legal C++.

For `Art::Zahl`, I want to change `fields::FloatToFileText` to write into a stack buffer the caller supplies, so the number is no longer formatted into a new heap string each time. The buffer is declared inside a braced case scope, and it must outlive the `Schreibe` call, which it does. Every other caller of `FloatToFileText` has to move to the new signature. Tests should check that written numbers and cell values come out byte-identical, including edge values and empty cells.